Writing the uninstall record deletes the existing file first and then writes the new one in place. If the disk fills up or the process crashes partway through, no record or only half of one is left, and uninstall breaks. A failed write should leave the old record intact.

Right now WriteRecordFile forcibly deletes the existing record, even a read-only one, and then writes the encoded bytes straight to the path. Any failure between the delete and the close leaves nothing usable. The fix is to write the full record to a sibling file, the path plus a ".new" suffix, and only then rename it over the real path. FileSystem needs a Move, and the Win32 version can use MoveFileExW with replace-existing and write-through. Before the rename I clear the read-only attribute on the old record so the replace can go through. Writing to the path directly would be simpler, but it is exactly what creates the half-written window. Deleting first and then renaming would leave a gap with no record at all.

There are a few edge cases. A leftover temporary from an earlier crash is deleted before writing starts. The temporary is also cleaned up when the write or the rename fails, so no stray file stays behind. The header comment needs updating to describe this behaviour. In the driver test, the injected failure has to target the temporary's path, although the error message still names the record. A new test should cover four cases: refused creation, a write budget that runs out, a refused rename, and success. For each one it checks which record can be read back and that no temporary remains.